The program start-up tests build their own scratch environment by hand. They create program, personal-places and settings folders in a scratch directory, set up an in-memory settings hive and a scripted message service, turn the splash screen off, and write the synthetic gazetteer to PlaceDB.dat. The new end-to-end test needs exactly the same setup, and copying it a second time would let the two drift apart. I want one shared test environment that both suites use, so that the way a test program gets its folders, messages and gazetteer is defined in a single place.

Today the ProgramStartup fixture's constructor does all the setup itself. It roots three folders under a ScratchFolder, creates them with create_directories, and fills a TProgramEnvironment with a MemorySettingsHive, a ScriptedMessageService, those folders and ShowSplash set to false. The fixture also has a WriteGazetteer helper that dumps syntheticGazetteer() bytes into the program folder. The end-to-end test is growing to drive a real genealogy file through orvtool and the window, and it needs the same environment. On top of that, TProgramEnvironment now carries Hooks, and RunOrvane accepts an environment, so a shared builder is the obvious place for that kind of setup to grow.

I'll move the setup into a TestProgramEnvironment under testing_support, kept in a tests header beside the qt tests. It owns the scratch folder, folders, messages and environment, and it offers WriteGazetteer. It takes a constructor flag, which I pass as false here. I'd rather not make it a fixture base class, because the e2e test may want more than one environment or may not want gtest's fixture shape. Holding it as a member keeps it plain.

To keep the existing test bodies untouched, the fixture exposes folders, messages and environment as reference members bound to env's fields. These references must be declared after env so that env is built first, and since env is never reassigned they stay valid. folders and messages can be const references. environment has to stay mutable, because tests probably tweak it before constructing TOrvaneProgram. The only call site that changes is the one that writes the gazetteer, which now goes through env.WriteGazetteer(). Once that is done, the fstream, memory hive, scratch folder and synthetic gazetteer includes are no longer needed here.

The behaviour should stay the same. The registration, missing-gazetteer and window tests should pass unchanged, which shows the helper makes the same folders and the same gazetteer file. The missing-gazetteer case in particular depends on the helper not writing PlaceDB.dat by default. What the constructor flag controls still needs checking against the helper's definition.